Our two Philips LIST readers (CSI and EPCSI) take a data vector's byte offset from the wrong place whenever a line carries extra columns. The CSI reader rejects any line that is not 20 or 21 columns wide. The EPCSI reader reads the offset from the last word but the data start from column 20, so the two can disagree. Neither looks at the file's own column header ("# typ mix ... size offset"). Both readers should find the offset where the file's layout puts it and ignore trailing columns. Valid LIST files should then stop failing or loading shifted samples.

Today `ForEachLISTLine` only splits lines and hands every data-vector line, of any kind and any mix, to the reader's callback. Each reader then repeats the same work. It skips anything that is not "STD" in mix 0, calls `VectorOffset`, which parses the last word as the offset, and records the first vector's offset in `m_nDataOffset`. The two copies have drifted apart. The CSI reader accepts exactly 20 or 21 pieces and takes `m_nDataOffset` from `pieces.back()`. The EPCSI reader accepts 21 or more but takes `m_nDataOffset` from `pieces[20]` while the per-vector offset still comes from the last word. With any trailing column, the CSI reader fails and the EPCSI reader uses a trailing value as the offset.

The real cause is that "the last word is the offset" is a guess about layout, and the file can tell us the layout itself. A comment line starting with "typ" names each column. If I split it on blanks and '#', its word indices line up with the split data-vector words, because a vector line starts with blanks and its first word is the type. So the column named "offset" in that header gives the offset column directly. Without a header I fall back to the two layouts we know: column 20 for 21-column files, and column 19 when a line has exactly 20 pieces, the older releases. Columns after the offset are ignored.

I want this decided once, inside the walk, not in each reader. `ForEachLISTLine` tracks the header's offset column and does the STD and mix-0 filtering. It parses the offset, rejecting text that is not a number or is negative, and sets `m_nDataOffset` from the first accepted vector. Then it passes the words and the parsed offset to a callback with a new signature. `VectorOffset` goes away, and both readers' callbacks lose their duplicated preamble. I clamp the stored data offset to `INT32_MAX` when narrowing, instead of running `LeadingInt` over the text a second time. The header comment and the `ParseLIST` doc need rewording to say what the walk now skips and when it fails.

Some edge cases need care. A header whose "offset" lands at or before column 10 cannot be right, because the readers take k indices from columns 9 and 10. I treat such a header as absent and do not trust it. The same goes for a header that has no "offset" word. A line too short for the chosen layout fails the walk. I check length before the STD filter, because the filter itself reads `pieces[1]`; this means a short noise line also fails. The walk still exits early when a callback returns false.

The ambiguity that stays is a header-less file of 20-column layout with one trailing column: it looks exactly like the 21-column layout. Only a column header can settle that, and real files probably carry one. I keep the defaults as described and let the header take priority.

The existing "22 pieces fail the parse" case in the CSI tests no longer holds, so it goes. A new test should run both readers over the same cases. These are a 21-column file with a header, then trailing numbers, trailing words, and two trailing numbers without a header. It also covers a 20-column file with and without its header, and a trailing number after a 20-column offset. Each case should check that a noise vector is skipped and that echoes 0 and 1 land at offsets 64 and 96, whatever comes after the offset.